When a diagnosis file holds a record with a result no test can give, or a status that does not exist, it is read as an ordinary pupil's record. The protocol then shows sums in the millions, and tests with no status that the pupil cannot start. Saving into such a file also copies the odd record along. A record like that means the file is damaged. The file should be refused whole, as cut files and overlong name lengths already are. The list command should report which record is wrong, and no save should ever write to that file.

Today parseDiagnosisFile checks only the shape of the file. The tail bytes must be zero, and a name length over 21 or a password length over 10 marks the first bad record in badLengths. damaged() looks at just those two things. A record whose result for some test is 33555202, or negative, or whose status byte is 9, passes these checks, so save appends to the file and the reader shows garbage. One existing test even pins this down as intended: ARecordWithOddResultsIsCopiedAsItStands. It has to turn into the opposite, a Damaged status with the bytes left untouched.

I'll add a second optional index, badValues, next to badLengths and fill it in the same per-record loop. The check decodes each record with DiagnosisRecord::fromBytes. A record is bad if any of tests 1..kTests has a result below 0 or above kFullScore, or a status above kStatusPractise. damaged() then includes badValues, so every caller that already refuses damaged files (save, the command's --set) refuses these too without further work. I'm not trying to clamp or repair the values. A value that no test produces tells me the file is not what this program writes, and guessing at the pupil's real score would be worse than refusing. The list command needs its own message, because the stack of badLengths reports is specific. It should name the 1-based record with "a result outside 0-20 or an unknown status", and damagedText should mention the new cause.

The tests need to pin both sides of the boundaries. A result of 20 and statuses Wait and Start on tests 1, 17 and 20 must still be accepted. Results of 21, −7 and 33555202 must be refused, and so must statuses 4 and 255. In each bad case badValues must be 1, and the file must stay byte-identical after a save attempt. The eight-process stress test currently saves results up to kSaves, so it has to keep them within 0..20, probably with i % 21.